The viewer now guesses, on a thread of its own beside the read, whether a freshly read catalogue would read better in another code page. We have no measure of what that guess costs. The benchmarks need to time it on a million-entry catalogue against reading that same catalogue. Two cases matter. One is plain ASCII text, where the guess looks at every entry and keeps nothing. The other is Cyrillic text, where the guess stops early and then tries every code page. The Cyrillic case should also fail loudly if no better encoding is offered.

The benchmark file already times reading and opening catalogues. BM_OpenCatalogue and the finding benchmarks keep their numbers in static maps, results() and findResults(). At the end, main prints ratios such as "WindowOpen/N : ReadDatafile/N" and the find benchmarks set against the ReadDatafile of the million. The cost that is new is the encoding guess run after a catalogue is read. The honest yardstick is the read it runs beside, so I want a ratio of the same shape: guess time over read time for a million entries.

The guess should behave very differently depending on the texts, so one catalogue is not enough. The existing bench::catalogueFile(1000000) is plain ASCII. By the description in catalogueencoding, the collection walks every entry there and keeps none, which is the worst case for the walk. For the other path I need a catalogue whose texts carry high bytes. I build cyrillicCatalogue() once and cache its path in a static. It writes bench-cyrillic-1000000.m3d under bench::benchDir(). Each entry starts from test::sampleRecord(i, "CD1") with its Artist and Title replaced by fixed Cyrillic code-page bytes, and the index is appended to the title so the titles are not all identical. I write it with WriteDatafile using test::kViewerAppId and an empty makeOwnerBlock. If the write fails I abort, because timing a missing file would produce meaningless numbers.

In each iteration I read the file, then call guessTexts on the items and guessEncoding with a default TTextEncoding() as the current one. DoNotOptimize on guess.best keeps the call from being dropped. I take three timestamps so that one iteration gives both the read time and the guess time. I could use PauseTiming around the read instead, but that adds its own overhead and still does not give me the read time. So I use UseManualTime and set the iteration time to the guess alone, and I accumulate the read time separately. That way each ratio compares two numbers taken from the same iterations on the same file. This matters because the Cyrillic file differs from the shared million and its read time will differ too. Reusing results() from another benchmark would mix files.

The Cyrillic run must also show that the guess works, not only how fast it is. If guess.clearlyBetter is false there, I call SkipWithError with "no offer for Cyrillic". A regression that stops offering the encoding then shows up as an error instead of as a suspiciously quick timing. For ASCII I do not check the outcome. With a default current encoding I would expect no offer, but a later change could legitimately alter that.

The results go into a guessResults() map keyed "ascii" and "cyrillic", holding per-iteration averages. main prints them as "EncodingGuess/<name> : ReadDatafile/1000000" with three decimals, since the ratio is probably small. Both captures run five iterations in milliseconds, which is enough for a million-entry read without making the suite slow. The include of window/catalogueencoding.h brings in the guess functions. The viewer-side changes, such as header labels and list rows taking an encoding, live elsewhere and need nothing from this file.

What the benchmark pins down is this: the Cyrillic catalogue yields a clear offer, and both guess times are reported next to the read they shadow. If the guess ever grows to approach the read, the ratio line will make that obvious.